Listings from an older release can name their country by a code the program does not know. The listing quietly takes another country, and nothing tells the seller. Such a replacement should be named in the same alert that names dropped services, durations and currencies, so the seller checks the country before listing. The alert should not claim that Undo restores it.

QMBSiteChange collects what a listing could not keep on its site and shows it in one alert. title() returns "Prices Not Converted" when a currency changed. Otherwise it returns "Shipping Services Removed" when a service went, else "Not Offered by the eBay Site". The text always ends with "Edit ▸ Undo puts them back." when the change is undoable. QMListingSiteFit now reports a Country kind, taken from the replacement made while the listing is read. This header's description and the title() comment must say that a country can be named too. With only country changes, the title should be "Country Not Known", since calling it a site limit would be wrong.

The country section goes first in the text, because the Undo line speaks of the values after it. When every change is a country and no currency changed, the Undo line is dropped: the unknown code is never in the listing, so Undo has nothing to put back. A test should open an older-release listing with an unknown code, for example "XK", next to a dropped 90-day duration. It should check that the alert names both, that Undo restores the duration, and that the country stays the preferences' default in every file saved.